The tests for text info files and icon tooltype files have grown into many small cases and long runs of single-field assertions that say little more than a combined check would. One case also loads a fresh tune for every possible truncation of an icon, which makes it heavy for what it adds. The rest of the suite is being trimmed the same way. I want this file to be shorter and denser while still covering the same behaviour: every key read, the SIDSONG ordering rule, long tooltypes, and the refusals. That keeps the suite quick to run and easy to read.

Right now the text info tests check the title, author and copyright strings with three separate assertions. The SIDSONG rule has its own test case, SidsongCountsOnlyUntilTheSixKeysAreComplete, which builds a new TuneProbe just for it. On the tooltype side, BorderAndImageRenders checks the title and copyright one at a time. EveryCutOfAnIconIsRefused builds a whole icon with and without images, each with two renders, and then calls tooltype on every shorter prefix of it, expecting each call to be refused.

None of this is wrong. The problem is weight. The string checks belong together because they describe one parsed record, so I can join them with "/" into a single comparison: "Title/Someone/1986 Firm" and "Icon Tune/1990". A failure message then shows all fields at once, which I find more useful than three lines reported separately. The fields are plain strings produced by str(). A slash inside one would only blur a failure message. It would not hide a mismatch, because the expected text is fixed.

The SIDSONG check fits at the end of AllKeysWithTheLoadAddressInTheData. That test already has a TuneProbe and kData, and textInfo is called again there already for the nullptr probe, so running it twice more on the same object is in keeping. I do have to watch that nothing carries over between calls. The first call puts SIDSONG=YES before the six keys and expects usesVudidazerPlayer to be true. The second puts a lowercase sidsong=yes after them and expects false. Both read through tune.getInfo() right after their own call, so they do not depend on the earlier assertions that use `i`. I will use a local name, keys, to avoid clashing with anything already declared in that test. It holds the same ADDRESS, SONGS, SPEED, NAME, AUTHOR and COPYRIGHT lines as before.

EveryCutOfAnIconIsRefused is the one deletion that actually costs coverage. It is the only place that calls tooltype on icons cut at every byte offset. I could cut it down to a handful of offsets instead. But picking "interesting" offsets means guessing where the parser's boundaries are, and that guess is exactly what the exhaustive loop avoided. So I would rather drop it and make sure truncation refusal is still covered somewhere. The "refusals of both kinds" section below needs a look to confirm it still includes at least one short icon being refused. If it does not, I should add one cut there rather than keep the full loop.

PartialKeysAndOddLines keeps its closing check unchanged: the embedded-NUL case with a speed string of 256 'C's and a song count of 0. LoadAddressFromTheDataAndLongTooltypes also keeps its 58-character NAME check, which truncates to 31 'x'. Only the test that came after each of them goes away.

After the change, the tests should still pin down the same facts. The combined field strings must match exactly. SIDSONG must count only before the six keys are complete, and a later lowercase key must not turn the player flag on. The layout strings for both the data-backed and nullptr probes must stay the same, as must the icon render cases. The whole file should still build and pass, and the sanitizer build should still run it as before.